The seed tool and the fuzz harness each carry their own copy of the code that opens a token in the fake reader and reads its information. The same holds for the plug-in harnesses' input handling. This duplicated boilerplate drifts easily. Each copy should live in one shared place, so every tool exercises the token exactly the way the program's window does.

Today the seed tool's desktop() path, under MORVELA_SEED_TOOL, builds a Token on "Seed Reader 00 00". It declares the model, id, date, product, label, total/free, casing and files locals and calls getInfo. It catches Exception and then clears fakepcsc::transmit. The fuzz harness repeats the same block with a different reader name. The plug-in harness likewise splits its input into a script chunk and replay answers by hand. I want one helper in the fake PC/SC layer, next to the other fake state, that probes the token and reads its info. Both callers then reduce to a single call. The token.h include moves into that layer, so this file no longer needs it. The reader name becomes the shared "Fake Reader 00 00". That is probably fine, but any seeds or corpora that depend on the name still need a look.

The helper must not catch the program's Exception itself. Callers keep their own handling: here an empty catch; in the fuzzer, also a catch-all that reports foreign exceptions. For the plug-in side, a fuzzHost function takes the script runner as a function pointer, so other plug-in harnesses can reuse it. A test should pin down that seeds still replay the same exchanges and that an Exception still reaches the caller.